When the plug-in or its editor closes while a file chooser it opened is still on screen, the chooser stays open. This includes the Host Parameters load/save chooser, any question it is asking, and its New Folder box. Closing the plug-in should close its chooser at once and write nothing, so no orphaned dialog outlives the editor.

At present, HostParametersComponent::buttonClicked calls FileDialogs::launch with only a request and a callback. The chooser has no idea which component asked for it. The callback already guards itself with a SafePointer, so a late answer is dropped. The dialog itself, though, is not tied to anything that goes away with the editor, and nothing can close it when the owner is destroyed. The fix is for launch to take the owning component as its first argument. Then the chooser can follow that component's lifetime and dismiss itself, along with any nested question or New Folder box, when the owner goes. I prefer this to tracking open dialogs globally, because the owner is the natural scope. In this file, both the load and the save calls simply pass *this.

The same signature change has to reach every other caller: MidiControlComponent, BasePluginEditor::savePresetAs, and the Chooser interface together with its scripted test double. The test should open the save-preset chooser, optionally press Save or New Folder, and then destroy the plugin. It should check that this finishes quickly, that the chooser windows are gone, and that the existing preset file still reads "kept".